Reading a persistent object from its XML form is slow today, because the XML is first converted into the binary form and then read from that. Objects of the attribute-based persistent classes should be read from XML in a single pass, with the same result the binary path gives.

Right now the XML path goes through the text-to-binary converter. TPermaObjectInfo::XmlToBinaryContent writes each element into a binary stream, and ReadContent then reads that stream back. So each object is parsed twice and its data is held twice. The class info base already has a virtual per-class hook for conversion. I can add a matching pair there: ReadsXml, which returns false by default, and ReadXmlContent. Classes that don't opt in keep using the converter, so the old route stays in place for them. TPermaObjectInfo overrides both and casts obj to TPermaObject. If the object isn't one, it throws with SClassNotStreamable.

TPermaObject::ReadXmlContent does the work inside WithChangesDisabled, the way ReadContent presumably does. It reads an optional Id element first. It then walks the member metadata in order, starting each search after the last match. When the order doesn't match, it falls back to a lookup by name. It skips elements that are unknown, have type atUnknown, or name an attribute the object doesn't have. A test should check that the one-pass path gives the same object as the converter path, including when elements are out of order, unknown or missing an Id.